Sound and music loading falls over on files that are not what their path promises. Giving SDL_mixer a folder in place of the tune crashes it, and a file of garbage is taken for a tune that then fails to play. As an effect, SDL_mixer will play a MIDI file or decode any content one of its decoders claims. Loading should accept only an ordinary file of sane size with the right content. A missing, wrong or unreadable effect should be silent. Such a tune should be an error.

Today the platform paths code can resolve a path and measure a file with stat, but nothing reads a file's bytes. So the sound code either hands SDL_mixer a path, as Mix_LoadWAV does with the resolved path, or reads the file itself with std::filesystem and ifstream. Some of the libraries behind the platform open a folder as if it were a file and take its length for the largest there is. I want one helper, readWholeFile, next to fileLength. It opens the file with open and O_CLOEXEC, then fstats that same descriptor, so the type and size checks apply to what is actually read. It refuses anything that is not S_ISREG or is larger than maxBytes. It reads in a loop that retries on EINTR, and it treats a read error or end of file before st_size as a failure. It always closes the descriptor and throws PlatformError otherwise. The open error carries strerror(errno).

Callers then check magic bytes themselves: "MThd" for the tune, and "RIFF" with "WAVE" at offset 8 for an effect, which goes in through SDL_RWFromConstMem. Tests should pin down that a folder, a missing file, garbage and a WAV all fail as the tune. As effects, a folder, a missing file and a MIDI file should stay silent.